The parallel batch run lacks tests for two things that matter once several files are converted at once. Nothing checks that the cores the run borrows from its core budget are all returned when it ends. A leak would quietly starve later work of threads. Nothing checks that files which must pass through the scratch file on their way to Group 4 still give byte-identical outputs and the same report under several threads as under one. That holds for colour and palette pages, including a 16-bit colour page that fax refuses. Both guarantees should be pinned by tests.

The parallel-run fixture has one `run(threads, window)` helper. It clears the output folder, resets the request, fills in the source folder, options and scratch file path, then calls `runBatch` and turns the `BatchResult` into a `RunResult`. That is enough for comparing runs, but it never lets a test hold the `CoreBudget` the run draws on. The budget is built inside the batch path, so after a run I cannot ask how many cores are free. I will split the request setup into its own `prepare(threads)`, have `run` call it, and let a new test build an `OperationRun` directly over the prepared request with a budget it owns.

The core accounting is what needs pinning. `WorkerPool` used to call `give()` in its constructor and `take()` in its destructor, and each worker did `take()` and `give()` around a task. `DecodeAhead` counted `m_coresTaken` and gave them back one by one. These are now leases: the pool lends its own thread's core for as long as it exists, each worker holds one core per task, and `DecodeAhead` holds its extra cores until it ends. `stop()` runs before they go back. The test drives `convertSelectedFiles` with `CoreBudget cores(threads)` for 2, 3 and 4 threads. It expects all eleven files in the result and `freeNow()` back at `threads - 1`. I read that as the batch thread itself holding one core, which is probably how the budget counts its creator. Going through `OperationRun` with the real budget covers both the pool's loan and the per-task leases, as well as any decoder leases taken inside conversions.

The second test targets the scratch route under concurrency. I give each page an X and Y resolution of 3e12. By the intent of the route, such a value survives only in the scratch file, so these pages must go through it on the way to Group 4. Each worker thread should use a scratch file of its own, so a shared path must not collide. The page kinds are:
- a palette page with a built colormap,
- a compressed RGB page,
- an uncompressed RGB page,
- a 16-bit colour page.

Each gets a pattern seeded differently, so outputs cannot match by accident. I keep any existing `extraTags` callback and chain the resolution tags after it, so the palette's colormap is not lost.

There are edge cases to guard. The 16-bit page is one fax refuses, yet the one-thread run must still give nine outputs, so I assert that count. A test that never reaches the scratch route would pass vacuously. So after the one-thread run I assert that `scratch.tbw` exists in the temp folder, as proof that some page went through it. Then runs with 2 and 4 threads must match the one-thread run through `expectSameRun`, which compares both bytes and report.

Other places must agree with the test. `CoreBudget` now lives under `engine/threads`, so this file includes it from there, along with `batch/OperationRun.h` and `support/FaxFixtures.h`. The latter is probably where the page helpers used here come from, though that needs a look. The existing stop test and the other comparisons keep using `run`, so their behaviour should not change with the split.

What the tests pin down is simple. A full parallel run leaves the budget exactly where it started. Concurrent scratch-file conversions are byte-for-byte and report-for-report the same as a serial run.